When a run uses several instruments at once, the headless runner's one-line progress status shows nothing about the individual channels. If one instrument drops its connection, the line keeps looking as it did before, and the operator has no way to tell from it which channels are still connected and which are not. The status line should end with each channel in use and its state, in the form "CH1 接続中　CH3 切断中". Single-channel runs should print exactly the line they print now. The parameterized progress-text tests should be extended to cover this.

RunProgress currently holds the row count, the row limit, elapsed time, the time limit, the last values, the optional row number, the ended flag and the optional rowsInWorkbook. progressLine puts these together into one line. In that line, lastRowText is the last piece, "最終取得: －" or "最終取得: No.12　値: …". None of this says anything about instruments. With several channels, the runner has no way to report that one device went away while the others keep going.

So RunProgress needs one more piece of data. I'm adding a vector of small Channel records. Each record holds the 0-based channel index and a lost flag. The vector stays empty when only one channel is in use. I'm giving Channel a defaulted operator== so that RunProgress values with channels still compare the way they did before. I considered a simpler option, a count of lost channels or a single "any lost" flag. I rejected it because the operator needs to know which channel is gone, and the channels in use may not be contiguous. A run might use the first and third inputs, so the index has to be kept explicitly rather than inferred from the position in the vector.

For the text, I'm following the pattern of the existing helpers. A new channelsText produces "CH1 接続中　CH2 切断中", with the 0-based index shown plus one and the entries joined by the full-width space. It returns an empty string when the vector is empty. progressLine appends it after lastRowText with the same full-width separator, and only when it is non-empty. That keeps every existing single-channel line byte-identical. Keeping the piece as its own function also lets the GUI show it separately later, the same way rateText and lastRowText are probably used.

The edge cases come from that emptiness rule. With one channel there must be no trailing separator and no "CH1". Indices must be printed 1-based. The order should follow the vector, not be re-sorted. A lost channel doesn't change the permille, the remainder or the rate, because those still come from rows and time.

On the test side, RunProgress is brace-initialized positionally in every ProgressCase. Adding a member at the end means each existing case gets a trailing {} for the empty channel list. That keeps them aggregate-initialized explicitly and shows at a glance that they are single-channel. Any other place in the project that builds RunProgress positionally probably needs the same look. The producer of progress in the runner has to fill channels from the actual device states, and that code still needs checking too.

The new case, TwoChannels, should pin the format down precisely. I'm reusing the NoLimitAtAll setup: 5 rows, no limits, 999 ms elapsed, no values yet. Its channels are {0, false} and {2, true}, and I expect "5 行　経過 0:00:00　－ 行/分　最終取得: －　CH1 接続中　CH3 切断中" with a nullopt permille. Using index 2 rather than 1 proves that the number printed comes from the stored channel and not from the position in the list. Mixing a connected and a lost channel covers both words. Because it sits next to NoLimitAtAll, which differs only in the empty vector, the pair shows that the suffix appears only with several channels.